When a test file is damaged, the preview panel gives no clear answer. A damaged file can have a version number no program writes, or NaN and infinities in its values. The open path already refuses such files with the "damaged" message, but the preview either says nothing or shows a misleading text. The preview should say plainly that the file is damaged and cannot be opened, so the user learns this before trying to open it. The text must clear as soon as a healthy file is looked at.

At present `PreviewState::LoadPreview` resets its state, reads the file prefix and switches on the `PrefixVerdict`. For a readable prefix it reads the start of the file and calls `ParseMrovaFile`. If the outcome is not usable, it returns without recording why. `BuildInfoPanel` then picks a text from the remembered state: the old-version RWB text, the not-a-test-file text, and so on. Nothing there can express "damaged". Now the prefix judge can return `kDamaged` for a known kind whose stored version is not finite, and the parser can refuse with `kMsgDamaged` when values are NaN or infinite. The preview would drop both cases on the floor.

I add a `damaged` field to the state and clear it with the others at the top of `LoadPreview`, so nothing of the previous file shows through. On a `kDamaged` verdict I set it and return before reading the body. There is nothing more worth parsing, and the parser would refuse the file anyway. I set the status to `kPreviewReadable` rather than inventing a new status. That probably keeps the not-a-test-file and unknown-kind branches from firing, and the damaged check is placed first in `BuildInfoPanel`, so it wins either way. When parsing fails, I compare the outcome's message with `kMsgDamaged`. Other refusals, such as unknown type, leave the flag at zero, so existing texts are unchanged. The file needs the messages header for that constant. The panel text reads "文件已损坏 / 无法打开 ！", in the same layout as the old-file text.

Tests should cover four cases:
- A prefix with a NaN version shows the damaged text.
- A finite prefix whose records hold an infinity, refused by the parser, shows it too.
- Previewing a good file afterwards clears it.
- A refusal for another reason does not set it.